The C++ sources are formatted inconsistently across the project. Some trailing comments use two spaces, some one. Empty constructor bodies are written as "{}" in one place and "{ }" in another. Include order and line wrapping also vary from file to file. We want one formatting style applied everywhere so that files look alike and reviews are not cluttered by whitespace differences.

In this test-fixture header, the trailing comments on the field structs are separated from the code by two spaces. This affects ProductFields::name, ProductFields::latestRelease, EntitlementFields::id and ReceiptFields::productName. Elsewhere the project uses different conventions. Empty inline bodies are written as "{}" in one file, and delegating constructors are split over several lines in another. Long aggregate initialisers are packed onto one line in some places and broken up in others. Nothing about behaviour is wrong; the style simply drifts from file to file.

I want the project's formatter style applied uniformly rather than editing by hand. In this header, that means a single space before each trailing comment. The other files get the same treatment. That covers "{ }" for empty bodies, one-argument-per-line aggregates where they overflow, regrouped includes, and argument continuations aligned under the open parenthesis. The change must be whitespace and ordering only. No default value, comment text or field changes, so the existing tests should build and pass unchanged, and that is the check.